The admin password prompt picks its title and prompt text from the message catalogue by bare numbers (28, 27, 26). It is impossible to tell which string is meant without opening the catalogue. We want these lookups to name the message they mean, so the prompt is readable and harder to get wrong.

Right now TadminPassForm::promptTitle returns msg(28) with the station name appended. promptText returns msg(27) when video is set and msg(26) otherwise. Those numbers are positions in the language catalogue. A reader cannot see that 28 is "admin password for", or that 27 is the video-server variant of the prompt. Nothing stops someone from swapping 26 and 27 by mistake. Bare numbers like these also appear in the other dialogs, such as the server name and path forms, the autostart frame and the language chooser. So I am doing them all together, using one set of named message ids from a shared header that each file includes next to sprachen.h.

The simplest fix would be to comment each number. I'd rather have named constants, because the compiler checks them and the names stay with the code wherever it moves. The behaviour must not change. AdminPasswordFor, EnterVideoServerAdminPassword and EnterAdminPassword have to resolve to exactly 28, 27 and 26. The video flag must still pick the same branch, and the station must still be appended after the title. A test should check, for each language, that the named ids return the same catalogue text as the old numbers did. Some call sites do arithmetic on ids, for example the analog buttons use txt::Button1 + i, so that pattern still needs to compile and give the same results.